When a row's view wraps fully so that its start and end coincide, the drawn sequence, gene arrows, translation band and name label take their left edge from the base after the start rather than the start itself. The left edge should always be the view's start. The row-view helpers should also move out of the shared frame header into the genome code.

Today ViewRange and view_range are declared in frame_context.h. The struct carries start, end and a third field, first, which equals start except when start equals end, where it is the next base. Its through_origin() tests !(first < end). Several places read first as the base at x = 0: the layer layout (s, the circular_overlap call and the shift test), the translation band's s0, draw_bases and the name label's "first..end" text. When start equals end, all of them begin one base late, while start remains the view's true origin. I will make every caller read view.start. In the layout I will write the wrap test as !(view.start < view.end). That gives the same answer as the old test when start equals end, and probably when start is below end as well. I am not keeping a renamed first, because a second origin is what lets these readers drift apart.

The declarations move to view/genome/view_range.h, so each caller includes it. frame_context.h keeps only frame-wide state and no longer forward-declares Genome. I am also renaming base_at_x to base_at_offset, since its argument is a base offset rather than a pixel x; the cursor code in the page and in draw_frame needs that rename. A test should use a row whose start equals its end. It should check that the label reads start..end, that draw_bases begins at start, and that a gene with gene_stop <= start is shifted by the length.